The investee registration window (Frm_DWTZB) closes without warning when its entries are only half done. Someone who types an investee name and number and then presses 关闭, or dismisses the window some other way, loses that input with no prompt. This window should warn about unsaved entries and offer to save them, the same way the other data-entry windows are moving to. Once 保存 succeeds, it should no longer count as having unsaved entries.

Right now TFrm_DWTZB derives directly from QDialog. It is built frameless with Qt::Dialog, and its buttons call btnSaveClick, btnCloseClick and the rest directly, so nothing records that the user has typed something that is not yet stored. Other entry windows such as Tfm_FPDK_EDIT, Tfm_MDFy and Tfrm_JSJDPrintSet are switching their base to ui::FormDialog. They register their save button and handler with ui::offerSave, and they call ui::unsavedInputOf(this).saved() once the save really goes through. Windows that hold no input call ui::keepsNoInput instead. This window holds real entries, so it belongs in the first group.

I'll change the base to ui::FormDialog and keep the same window flags. I'll include qx/ui/AreaWindow.h. I'll register btnSave with a lambda that calls btnSaveClick, so the close prompt runs exactly the button's own path. In btnSaveClick, saved() must come after addInvestee and after the early returns on validation, so a rejected save still leaves the input marked dirty. I'll put it before PSetTree and the success message. Whether btnCloseClick or RzPageControl1Close needs to change depends on how FormDialog intercepts closing, and I still need to check that. A test should cover three cases: typing a name and closing brings up the prompt; choosing to save from the prompt stores the investee; a successful save followed by close closes quietly, while a failed validation still prompts.